The link-layer parser finds a sensor's data payload in a captured frame, but it does not say who sent it. Several sensors can share one port, so their data needs to be told apart by IPv4 source address and UDP source port. The source has to be reported correctly for every supported link type.

Today LinkLayer::dataPayload returns only a pointer to the 1206-byte payload, or nullptr. An untagged Ethernet frame counts as data when it is exactly 1248 bytes long and its payload passes isDataPayload, and nothing else in it is checked. VLAN, QinQ and Linux cooked frames are walked through their IPv4 and UDP headers. So the sender is either never read (plain Ethernet) or is read and then discarded. The capture stream, and probably the receiver that splits sensors, need it. I will return a small struct holding the payload and a SensorId. dataPayload stays as an inline wrapper so its callers keep working. For plain Ethernet the source is read at the fixed place where an IPv4 header without options and a UDP header would put it.

The capture stream then keeps the source next to the packet time. In the test I build one frame for each link type from 10.0.0.2:5001, using TestCaptureWriter::frame with a source argument. For each one I assert that the payload is found and that the source equals that SensorId. SCOPED_TRACE shows which link type failed.